Several dialog source files each define their own private copy of the same small helper. The helper loads a string resource by numeric id and falls back to an empty string when the id is missing. Keeping these duplicates invites drift and clutters every dialog. The wait dialog, like the others, should use one shared resource-string lookup. Behaviour must not change: the same messages appear, and missing ids give empty text.

The wait dialog defines an anonymous-namespace `String(int id)` that calls `Resources::Instance().LoadString(id)` and unwraps it with `value_or(QString())`. It uses this for the search, connect/USB and firmware messages (ids 107, 109, 149). The local-search, WLAN, package-upgrade, software-upgrade and main beacon dialogs each carry a byte-identical copy. I'm removing every copy and switching all callers to a single shared `ResourceString(int)`. It has to live in a common header that all these files already include, or can include. Its body must stay exactly `LoadString(id).value_or(QString())`, so a missing id still yields an empty QString and not a crash or placeholder.

I'm not keeping `String` under a new name in each file, because that leaves the duplication in place. I'm also not inlining the `Resources::Instance()` call at every site, because that repeats the optional unwrap. The name `String` was too generic to share project-wide, so a more specific name avoids clashes. I still need to check that the header providing `ResourceString` is included in each touched file. A small test should confirm that a known id returns its text and an unknown id returns an empty string.